The pH menu shows no entries: its table is still an empty placeholder, even though pH parameters now exist in the catalogue. Users cannot browse or edit pH settings through the menu. The menu should list the pH catalogue entries.

Right now PhMenu, like most of its siblings, returns Empty("MenuPH"). That is a MenuTable with the right name and the shared kNoEntries table. So the menu exists but stays blank. The pH parameters are defined in the pH catalogue header, which probably exports a MenuPH array and a kMenuPHEnd bound. The fix is to include that header and build the table from those symbols, keeping the "MenuPH" name so callers and lookups behave as before. The other menus stay empty for now, and I won't touch them.

This goes together with the default-record work. The PH_SET and PH_FIX sections need real defaults from the same header, and without them pH entries would read zeroed data. A test should check that PhMenu is named "MenuPH" and that its entry range matches MenuPH through kMenuPHEnd. I still need to confirm that kMenuPHEnd means the same kind of end that kNoEntries does, for example an end pointer or a count, and not something else.